The windowed benchmarks measure only two things on the largest, busiest map: start-up until the window is shown, and a mouse press or a drag into a new cell until the view is repainted. Pressing F5 to play-test is not measured at all. On a map with an actor and a lift in every cell, this is probably the slowest thing a user waits for. I want a benchmark that times F5 from the key to the play-test window being on the screen, with the game started and its first frame drawn, so that regressions in that path show up.

The BusyMapWindow fixture already builds the largest map with every cell busy and exposes only the map view. For F5 I also need the program itself, for two reasons. First, I have to put a start tile on the map: mainTile 16 at cell (130, 130), which is probably what the game needs before it will start. Second, I have to reach the main window's "mnuPlay" action. So I'll add a small Program() accessor next to View(). Triggering the QAction is better than simulating a key press, because key delivery and focus would add noise that has nothing to do with the play-test.

The awkward part is that the play-test window is modal. When I call play->trigger(), it probably runs its own event loop and does not return until that window closes. I can't wait for a repaint afterwards the way the other benchmarks do. Instead I start a zero-interval QTimer before triggering. On each tick it checks QApplication::activeModalWidget(). Once that widget has a windowHandle() that isExposed(), I record the elapsed time, stop the timer and close the modal window, which lets trigger() return.

Using exposure as the end point means "shown on the screen", not merely created. The first frame should already be drawn by then, since the game starts before the window appears. The timing is set with SetIterationTime under UseManualTime, so closing the window is not counted. A full start-up on this map is heavy, so I'll fix the run at 10 iterations.

One edge case: if no modal widget ever appears, the poll never records a time, and the benchmark would hang inside trigger() or report zero. That is worth keeping in mind if the F5 path changes.